Capstone decodes some x87 alias encodings with extra st(0) operands. These are fxch at dd c8+i and df c8+i, fcom at dc d0+i, fcomp at dc d8+i and de d0+i, and fstp at df d0+i and df d8+i. The recompiler then writes calls such as FPU_FXCH with two or three arguments, and the generated C fails to compile against the runtime's one-operand routines.

These encodings should translate like their ordinary forms. Any instruction whose argument count still does not match the routine declared in the runtime's cpu.h should trap with a reason instead of producing C that does not build.

Today run_recompile reads cpu.h and uses scan_fpu_helpers to collect the set of names N that appear as "void FPU_N(". That set tells the translator whether a routine exists, but it says nothing about how many parameters the routine takes. translate_fpu emits one argument per decoded operand. So an operand count the routine doesn't expect only shows up later, when the C compiler fails. Normalising the alias forms fixes the known cases in the translator. A general guard against mismatched counts still needs the parameter count of each routine, and that has to come from the same header.

I'll add scan_fpu_arity next to scan_fpu_helpers. It finds each "void FPU_" marker, reads the identifier, requires a '(' right after it, and takes the text up to the first ')'. It trims whitespace from that text. Empty text or "void" counts as zero parameters; otherwise the count is one plus the number of commas. If no ')' follows, the name is left out of the map, so the translator simply applies no check to it.

This comma count is crude: a parameter type with a comma inside its own parentheses, such as a function-pointer parameter, would be miscounted. The x87 helpers probably take plain FpuArg-style parameters, though, so I'm accepting that. run_recompile stores the result in a new Recompiler::fpu_arity field, next to fpu_helpers.

Tests should pin down several cases:
- "(void)" gives 0
- "( )" gives 0
- one parameter gives 1
- two parameters give 2
- an unclosed list is omitted

A translation test should also show that a count mismatch traps with "opérandes non gérées".